The table-paste tests need two fixes. Emptying the keys of the last two rows of the Modbus read table at once is not covered. Today, a paste case that should be refused but is taken makes the whole test stop at that case. Each wrong case should show up as its own failure, and the loop should go on. Also, a changed file after a refused import should give a short, readable message.

The table test for pastes below the first empty row runs a list of cases. Each case gives a paste (start row, slave id, clipboard text) and, for refused ones, the row to report and the row to fill from. A case with no expected refusal checks that nothing was refused and moves on. For the others, the loop uses ASSERT_TRUE(refused), which leaves the whole test the first time a paste is wrongly taken. Every later case is then silent. I want to add "the keys of the last two rows emptied": two blank keys pasted from row 2, which should be taken like the single last-row case. If an earlier case regresses, I still want to see how this one behaves. So I'll swap the assert for ADD_FAILURE() with a short "taken" note and then continue. That keeps the case's name, and it doesn't dereference a null refusal.

In the whole-document import test, EXPECT_EQ(written(*model), file) would dump both documents when they differ, which is probably unreadable. EXPECT_TRUE on the comparison with a "the file changed" message is enough there. The row checks just above it already point to which table moved. The Qt update-button tests have the same trouble with QStringList: QCOMPARE doesn't print the lists when they differ. Joining modals.shown into a string and comparing it with an empty QString makes a stray dialog's title show up in the failure.